The command preview under the main window's frames is a single line. A long command, such as one with a long input path, runs past its edge and cannot be seen whole. It should show the entire command that Apply would start, wrapped over several lines as needed. It should widen when the window is widened. The window should grow to fit extra lines and shrink back when they are no longer needed. The controls above must not move. The text must stay read-only but selectable and copyable.

Today addCommandPreview puts a read-only single-line field under the frames. It is composed from a copy of the option table, so showing it writes nothing. The window grows by that one line's height. A single-line field cannot show more text than its width allows, so a long command is cut off. The tests expect a multi-line text widget under the same name, CommandPreview. Its plain text and tooltip must both equal previewCommandLine(). Because of that, I am rewriting the header comment to state the new contract. The preview is no longer a line but a text that wraps. It stretches with the window. The window grows when the command needs more room, and the controls above keep their places.

The edge cases are the ones the tests pin down. At the start the geometry stays 8,436 with size 495x22, and the window height is 466. With a roughly 300-character path, the window must be taller than 466 and the whole document must fit in the viewport, with a vertical scrollbar maximum of 0. The preview must keep its position at 8,436. At a window width of 900 the preview must be 884 wide. After typing a short input again, a window the preview grew must drop back to 466. Ctrl+A must select the whole command, and typing must change nothing.